Opening a metafile has races the tests do not reach. A part file left by an earlier session can be deleted by its own writer while we take it over, either right after we open it or at the step where we exclude others. Separately, the disk can fill while the header is written, just after another program renames its file onto the part name. In the first case the open should still go ahead. In the second, the user should get the usual I/O error, m.gx should stay as it was, and the other program's file should not be deleted.

The table-driven test of part files already has many rows, each staged before the user's session runs. Each row writes a stale part, a foreign part, a link, a folder, or a spare file called "theirs", then calls gxhbgn, gxcolr and gxhprt inside gx_as_user and checks the message and the files left behind. The "swapped" row covers another file taking the part's name. It expects the "no longer at … another file took its name" message and that m.gx plus the part read "olderlate". Everything in these rows is staged beforehand, so nothing can change in the middle of the open path. The cases I care about now happen exactly there.

To hit those moments I need to run code at named steps inside the library, so I'm bringing callhook into this test. A hook at callat::opened on "m.gx.part" unlinks the part right after we open it. A hook at callat::excluded does the same at the exclusion step. These two give the "stalegone" and "stalevanishes" rows. Both start from the same 100000-byte stale part that the "stale" row uses. Both are listed with code 0 and no message, which should mean the open goes ahead as it would from a fresh start rather than failing on a missing file.

The third row, "headerfails", uses a hook at callat::written. It renames "theirs" onto the part name and makes the write fail with ENOSPC. I could fill a real disk instead, as the replacement test does with a private tmpfs, but that needs root and a forked child in its own mount namespace. That test skips when not root, while this test runs its body as a user. Injecting the errno at the one write I care about is narrower and runs anywhere. It also lets the rename land at a chosen point just before the failing write, which a real full disk cannot promise.

For "headerfails" the expected text is the plotting layer's own words: "I/O Error writing to print metafile.", then "Metafile not currently open" and "No hardcopy metafile open". It shares the "swapped" check that m.gx and the part together read "olderlate". That pins down two things. The original m.gx is untouched, and the cleanup after the failed header does not unlink whatever now sits at the part name. The cleanup has to confirm the file is still ours before removing it, just as the commit path already notices a swap.

Beyond this test, the library needs hook points at the opened, excluded and written steps for these paths, and callhook.h has to provide the way to register them with an optional errno. Whether those hooks exist yet still needs a look. The takeover code probably needs to handle ENOENT from a part that vanished at either step, and the header-failure cleanup needs the identity check. The test should fix the exact return codes and messages in the table, so a regression in either direction shows up.